In a string grid, when someone clicks a cell and starts typing straight away, as a fast typist does, the keys do not reliably end up in the clicked cell. They can be taken as a row search, which jumps to another row whose text starts with the typed letter. The wanted behaviour: typing right after a single click on the current cell, a click on another cell, or a double click on another cell replaces that cell's text. The current row stays on the clicked cell, and the text is kept once focus leaves. Data entry depends on this.

The grid tests already cover in-place editing. They set up the editor, send characters to the focused widget one at a time, and then commit. None of them clicks the way a user does, with the click and the keys arriving at the window together and nothing processed in between. So a gap between "the click has landed" and "the editor is open" is never exercised. My guess is that the gap comes from the item view's own edit trigger. A click on an already selected cell probably waits out the double-click interval before it opens an editor. Any key that arrives first goes to the view, and the view's keyboard search moves the current row.

I want a test that reproduces this before I touch the grid. That means driving the mouse through the top-level QWindow handle rather than the viewport widget, so the events take the same route as real input. I need QWindow for windowHandle(), and I map the cell centre from visualRect into the top window's coordinates. Then QTest::keyClicks goes to whatever has focus, with no wait after the click. I could put a qWait between click and keys, but that only hides the race the user hits, so I won't.

The data is chosen so that a wrong outcome is visible. Column 1 holds "a1", "b2", "c3" in rows 1 to 3. Typing "b" or "c" as a search would therefore land on row 2 or 3. The cases and what they must show are these. A click on the current cell (1, 1) has the editor open at once, and "bz" replaces "a1". A single key "c" on the current cell gives "c", with the row still 1. A click on row 2 makes it current without an editor, the first key opens the editor, and "cq" replaces "b2". A double click on row 2 has the editor open already, and "x" replaces "b2". To build the expected column and the starting texts from plain literals I add a small helper that turns a list of C strings into a QStringList.

The test pins down three things. The first is whether the in-place editor exists right after the clicks. I sample it before typing, because it tells apart a click that opens the editor from one that only moves the cell. The second is the current row right after typing, which catches a keyboard search that moved the row. The third is the three cells of column 1 after a click on the window's button. That click takes focus away, so it also confirms that the typed text reaches the cell when focus leaves, not only while the editor is showing. I compare the whole column so that a stray edit to a neighbouring row shows up too.

The file's header comment lists what the grid tests cover, so I extend it with typing right after a click. Once the test fails as expected, the grid itself needs a fix so that keys arriving before the editor opens go into the clicked cell. I still need to look at how it handles edit triggers and keyboard search.

The same race matters wherever the grid is used. So the journal tab, the question editor and the end-to-end session test over X get their own click-then-type cases, and the session test covers a person's typing speed as well as a faster one. This file stays focused on the grid on its own.